Checking whether a process is protected asks logind for the list of session leaders on every call. When many processes are checked in a row, for example over a whole process list, the same lookup repeats once per process. That is wasteful and can return inconsistent answers within a single pass. The leader list should be read once and reused across a batch of checks, while single-process checks keep working as they do now.

Today `processGuard(pid)` parses the process's stat fields. When it reaches the login-session-leader test it calls `isLoginSessionLeader`, and that calls `logindSessionLeaders()` each time. If logind answers, the pid is checked against that list. If not, it falls back to comparing the audit session of the pid with that of its parent. A caller that walks many pids therefore queries logind once per pid. I want the logind snapshot taken by the caller and passed in.

I'll add a small `LoginSessions` value that holds the optional leader list, filled by `readLoginSessions()`. There will be a `processGuard(pid, sessions)` overload that threads it into `isLoginSessionLeader`. The existing one-argument `processGuard` stays and simply reads a fresh snapshot, so current callers behave the same. An unset `leaders` must still select the audit-session fallback. Callers that scan lists probably need updating to read once and pass the snapshot along. The header needs the new declarations, and that still needs a look. A test should check that a supplied leader list decides protection, and that an unset list falls back to the audit-session comparison.